The argument check in the field-setup screenshot tool packs argument-count and scene-name validation into one dense condition full of negations. That makes it hard to read and easy to get wrong when scenes are added. Please make it clearer, with no change to what the tool accepts.

Right now main reads an optional scene from argv[2] and rejects the run when argc is neither 2 nor 3, or when the scene is non-empty and is none of "factory-parameters", "--magnets" or "--dac-calibration". The rule is correct, but it is stated negatively inside one long expression. Whoever adds the next scene has to extend a chain of "not this and not that". I plan to pull the positive idea out into its own boolean, knownScene: the scene is empty, or is factory-parameters, or matches magnets or dacCalibration. The guard then becomes "wrong argument count, or not a known scene". By De Morgan this is the same logic, so the usage message and exit code 2 stay as they are.

The edge case is the empty scene when argc is 2. It must still count as known. A test should pin down that each of the three names is accepted with argc 3, that an unknown name exits with 2, and that argc values of 1 or 4 also exit with 2.